Tintora can only pick a color from the screen through its window's "Pick Color from Screen". Scripts and keyboard shortcuts have no way to grab one color without opening the mixer. Users want a command-line mode that shows no window, lets them pick one color, prints its code with a line break, puts it on the clipboard, and ends at once. The format should be selectable as it is for other modes. A cancelled or impossible pick should print and copy nothing and give status 1.

Today the command-line parser knows help, version, convert, color and format, and main always builds the main window after the runtime is up. I am adding a pick outcome to the parser, with its own entry in the option table, so the usage text and the manual page list it. In the manual the new tag has to sit after version and before convert, because the order follows the option table. Pick has to compose with the format option and let Qt options such as "-display" and "-style=Fusion" pass through on either side of it. It has to refuse to be combined with convert. It takes no bare codes, so "--pick red" is an unwanted argument, not a color. It takes no value after an equals sign, so "--pick=red" is an unknown option, like "--convert=red" already is.

The hard part is the clipboard. The program ends right after the pick, and on X11 the clipboard content dies with its owner. So I create a keeper before the runtime, while there is still only one thread, because it forks. The pick itself reuses the window's screen-pick path. To do that without a window, the desktop-facts code has to expose WhyNoScreenPick and a way to store facts on an object, so it still needs a look that the windowed path behaves as before. The tests pin down the parsed outcome and format, the exact refusal messages, and the manual tag order.